The Tools menu has no way to see the whole fleet at once, or to look at a single vessel's particulars (ship type, tonnage, fuel, main dimensions). Add a "Fleet Overview" entry after the voyage summary and a "Vessel Particulars" entry after Configurate Vessel. Both should be enabled from startup, have no image, and behave like the other commands.

The action table in this file defines each QAction with its object name, category, caption, initial enabled state, hint and image. I need two more rows there. Action_FleetOverview carries the hint about seeing every vessel's data, carbon intensity and last voyage. Action_Particulars carries the hint about ship type, tonnage, fuel and dimensions. Both start enabled and use kNoImage, so the tests that list the initially enabled actions and the actions without icons have to include them. The main form then places them in the Tools menu. Particulars goes through wireVesselCommands next to ConfigVessel and Option, and the overview gets its own fleet wiring.

While I'm here, the other files are moving their signal hookups from QObject::connect to the shared connectCommand helper. The main form, the import commands and the chart popups already do. menuItemFor still uses raw connects for syncing the follow item and forwarding triggers, so I'll switch those two to connectCommand as well for consistency, which needs the Command.h include. A test should pin the new Tools menu order: "&Fleet Overview ..." before the separator, and "Vessel &Particulars ..." between Configurate Vessel and Options.